The wave-out test file, like several neighbouring test files, still uses C-style casts: on the wParam handed to the done callback, on the generated sample bytes, on the per-block user value and on the expected sizes in the assertions. It also fills each WaveHeader with fewer values than the struct has fields. Stricter compiler warnings flag both patterns, so the tests are noisy or fail to build. The tests should compile cleanly under those warnings, with every conversion and field stated explicitly and the checks themselves unchanged.

The test file builds its blocks and headers with C-style casts. Each byte gets (uint8_t)(1 + (i * 37 + b * 7) % 251), so it is never zero, which keeps it apart from silence. The per-block user value is (uintptr_t)i, the callback narrows wParam with (uint32_t), and the done-count assertions compare against (size_t)kBlocks. Each header is aggregate-initialised from a data pointer, nBytes, i and 0. That list probably leaves a trailing field of WaveHeader to be zeroed implicitly, and a missing-field-initializers check reports that. Old-style-cast warnings report every one of the casts.

I will turn each cast into a static_cast with the same target type. Every one is a plain numeric conversion, so static_cast fits and changes no values. The reinterpret_cast of lParam to WaveHeader* already has the right form and stays as it is. I will give the header initialiser one more explicit 0 instead of switching to designated initialisers, so it keeps the positional style the rest of the file uses. I still need to check how many fields WaveHeader has, so the list matches it exactly. The same cast cleanup is going into the event-loop and playback tests, so this file should follow that pattern.

Nothing the tests check changes. The test still expects every buffer back exactly once and in order, each with the current WaveOutSerial, and nothing more after WaveOutClose. The generated bytes must stay non-zero so the disk output can still be told apart from silence. The real check is that the file compiles warning-free under the stricter flags and that DiskDriverPlaysEveryBufferOnceInOrder still passes unchanged.